When a level is renamed in the level set builder, any open editor window showing that level keeps its old file path. Saving then writes the old name back, so the level ends up duplicated or reappears under the name that was just dropped. A window showing a renamed level should quietly follow it to the new name. Other windows must be left alone.

Today LevelSetBuilder::renameLevel moves the file on disk, updates movedFiles_, and reapplies state, but nothing outside the dialog learns of the move. LevelEditor::makeLevelSet runs the builder modally, and the editor windows keep their current file path. The builder shouldn't reach into the editor's windows itself. So I'll give it a signal carrying absolute old and new paths, emitted only once the rename has actually happened. A declined prompt or a rejected name emits nothing. LevelEditor connects the signal to a handler that walks windows() and calls moveFile on the document of every window whose absolute current file matches the old path. Windows with no file name are skipped. Comparing absolute paths avoids mismatches from relative forms.

For the builder test, a QSignalSpy on the F2 rename should see exactly one emission with the absolute b.sfl and bee.sfl paths when the user agrees and there is no failure reason, and no emissions otherwise. A window-level test should check that the matching window takes the new path without becoming unsaved, and that a window showing a different file is untouched.